The C++ sources, tests included, are formatted inconsistently. Some long expressions break before a binary operator and others after it. Some short function bodies sit on one line while others span several. Some lines run past the usual width. The whole tree should follow one house style so that formatting-only noise stops showing up in reviews. No behaviour should change.

This test file has several spots that break the shared style. The condition that checks cmdSave, txtTurn, cmdPrev and cmdNext are all disabled wraps with its || operators left at the end of the line. PrintTo for CloseWay is a single-line function body. The EXPECT_EQ that compares each picUser token's pos() against the twips-converted board place runs well past the line width, with its streamed token label at the end. The other files show the same three patterns: trailing + and == operators, single-line bodies like qText, and over-long string assignments and loops. So the fix belongs in the formatter settings applied to every file, not in hand edits to one test.

Under the new rules, a broken line starts with the binary operator, so the || chain continues with a leading ||. A function body always goes on its own lines. Overlong statements wrap at the column limit, which moves the trailing << token onto a continuation line. Some of what the tool produces elsewhere is uglier, such as stream chains of string literals split one per line in the drag helper, but accepting its output is better than hand-tuning it. Every edit is whitespace, line placement or the splitting of a string literal into adjacent literals, so no new test is needed. The existing suites should still build and pass unchanged, which is the check that nothing moved semantically.